When the imported list has no class column, the class selector's "Toutes les classes" entry reports 0 students, even though every line will be imported. It should show how many student lines will actually be added, using the correct singular or plural wording.

Right now montrerclasses starts total at zero and adds up only the counts that classestrouvées returns. Without a class column that list is empty, so the first entry reads "Toutes les classes (0 élèves)" even though the whole file will be imported. The label also always uses "élèves", even for a single student. When trouvées is empty, I'll take the total from nomslus(tableau_, réglages_).size(). I use that function instead of counting the rows of tableau_ so the count probably leaves out the title line, as the existing name-reading does. I'm typing total as qsizetype to match size(). The per-class entries already choose between singular and plural, so I'll give the total label the same handling.

The test I'll extend sets the separator to its empty-data entry, checks that colonneclasse is -1 and that classe is disabled, and then checks that currentText equals the label built from f.élèves->count(). That pins the total to the rows that will really be added. A check that the count is above 1000 keeps the comparison from passing on a trivially small count.